When a control or panel frame gets both its back and fore colours, the widget's palette changes twice in a row. Each change does its own palette update and repaint work. That is wasted effort, and the widget passes through a half-coloured state in between. Both colours should be applied in one palette change.

Today `createControl` calls `setColor` twice for every non-Picture control, first for `ColorProperty::Back` and then for `ColorProperty::Fore`. The panel frame builder does the same with `kBackColor` and `SystemColor::ButtonText`. Each call probably stores the value and then applies the palette on its own. So between the two calls the widget has the new background and the old foreground, and setting a palette twice means twice the change events. I'll add `setColors(widget, back, fore)` next to `setColor` in the colour header, documented as applying both in one palette change, and switch both call sites to it. The kind-default resolution (`kKindDefault` falling back to `kindBack`/`kindFore`) stays exactly as it is.

I'm adding a paired helper rather than changing `setColor`'s signature or adding a batching mode. The single-property `setColor` keeps its other callers, and Border and Frame are not part of this pair. Inside `setColors`, each value must be recorded just as `setColor` records it, so that `colorOf` and the later resolution pass against the application palette still see both. A test should check that after `setColors`, `colorOf` returns each value for Back and Fore. It should also check that the widget gets exactly one palette change.